The foreign cross-section readers in the viaducto namespace are named inconsistently. Functions that turn text into cross-section points are called Read…Sections (ReadHtrazadoSections, ReadMxroadSections, ReadIstramSections, ReadClipListingSections, ReadClipTrvSections, ReadCartomapSections). Neighbouring functions that also work only on in-memory text use the Parse… prefix, such as ParseClipPltAlignment and ParseClipSuperelevation. The calzada Clip helpers are still in Spanish (LeeClipTrv, ImportaClipTrv and the like). I want one naming scheme across the codebase so readers can tell pure text parsers from file-level import and export functions.

Right now this file hands the section readers to ForeignSectionsToGts as function arguments. It passes ReadHtrazadoSections, ReadMxroadSections, ReadIstramSections, ReadClipListingSections and ReadClipTrvSections. ParseCartomap calls ReadCartomapSections directly. Each reader takes a string_view and fills a vector of CrossSectionPoint. These are pure parsers, so the Read prefix gives the wrong idea that they touch files. The header already names similar text-only functions Parse…, for example ParseClipPltAlignment and ParseClipSuperelevation. The Read… names are the odd ones out.

I'm treating this as a plain rename with no change in behaviour. I could add Parse… aliases and keep the Read… names alongside them. That leaves two names for each function and doesn't remove the inconsistency, so I'll rename them outright. The header declarations change in the same step. The calzada helpers get English names that match the split: ParseClipTrvWithHeading, SeparateCoincidentPoints, Import/Export/FormatClipTrv, ParseClipSectionListing, ImportClipPlatformListing and ImportClipSubgradeListing. ConvertClipSuperelevation becomes ImportClipSuperelevation, because it works on file paths. The exported MyDll_* entry points keep their names and their GuardedExport wrapping, so callers of the DLL see no difference.

Other places need updating too. The LandXML exporters pass the same readers to ForeignToLandXml. The unit tests use them through Read(…), and those become ParseHtrazadoSections and the other new names. Any remaining callers of the old Spanish calzada names also need a look, probably the import and export dispatch code. No test needs to change its expected output. The existing expectations, such as sorted MOS points for Mxroad, duplicate handling for Clip and the rejection of a non-"*TRV" header, should still pass unchanged. That shows the rename left the behaviour alone.